When the console's connected port is answered by a bootloader instead of firmware, the device status says nothing about it. The firmware row still offers "Check for Update", and that cannot help. Also, when a link drops, the reason and time vanish as soon as the status changes. The status row should say when a bootloader is answering and offer to install firmware. It should also keep a note of how and when the last connection was lost, until the next connection attempt.

Today DeviceConnection tracks responsiveness with a single notResponding_ flag. checkResponsiveness flips it when timeSinceLastMessage crosses silenceWarning and sets a warning or positive status. linkEnded clears the flag and sets a "Connection lost" status. There is no third state, so a session whose bootloaderVersion is set looks either silent or answering. Beyond the status text and a log line, only lostPath_ and staleTelemetry_ record the end of the link. I'll replace the bool with a three-way Responsiveness (answering, silent, bootloader), with bootloader taking precedence over silence. A second boolean would allow contradictory combinations. I'll expose isNotResponding and isInBootloader so ViewController can retitle the firmware action to "Install Firmware" and show "No firmware". In bootloader mode it should also draw no telemetry.

For the lost link, I'll keep lastLinkEnd_ with the path, the local time of day and the cause. statusDetail returns it, or the bootloader's line, for the status row. linkEnded resets responsiveness to answering. The detail should be cleared when a new connection attempt starts, and that path still needs a look. Tests should pin down the bootloader-over-silence precedence, the exact detail sentence, and clearing on reconnect.